The form view classes still carry the old MFC-style names: COurFormView, CLineListFormView, CTCViewAlbara, CTCViewComanda and CDlgListAskItems. Methods like AddLine are capitalised, unlike the rest of the Qt code. These names are hard to read for anyone new to the project, and they clash with the naming used elsewhere. The classes should get plain descriptive names (a form view, a line-list form view, a delivery note view, an order view, a line item dialog) with lower-camel method names. No behaviour should change.

The header declares a line-list form view on top of the base form view. Its addLine override opens a line dialog, and two subclasses supply that dialog for the delivery note (four values a line) and the order (five values a line). The form view and dialog class names in it follow the old C-prefixed convention: CLineListFormView, COurFormView, CDlgListAskItems, and the Catalan-derived CTCViewAlbara and CTCViewComanda. AddLine is capitalised while the neighbouring members, makeLineDialog, lineValues and insertLine, are already lower camel. The goal is consistency and readability, not a fix.

I'm renaming in step with the rest of the tree rather than adding typedef aliases for the old names. Aliases would leave two names for each class, and qobject_cast and Q_OBJECT metadata go by the real class name anyway. So the include of the base header moves to forms/ui/FormView.h. The base class becomes FormView, the dialog forward declaration becomes LineItemDialog, the subclasses become LineListFormView, DeliveryNoteFormView and OrderFormView, and the override becomes addLine. Because addLine is marked override, the virtual in FormView has to be renamed in the same step or the build breaks. That is the one change here that is easy to miss.

Other files follow the same renames: NotificationChoice::attach now takes a FormView pointer, and the form-hint tests use FormView, CatalogueView and CatalogueTree.h. Any .cpp implementing these classes and any factory that creates them by name probably needs updating too; I'll search for the old identifiers. The existing tests stay as the check: they should compile against the new names and still pass unchanged. That pins down that the rename changes no behaviour.